The running program's window shows no icon of its own in task lists and window switchers. The only icon is the desktop icon that the dump tool writes out as a PNG. The app should give its window the same program icon, so the two always match. The dump tool's size limits and its error message should agree with the icon's real supported sizes rather than repeating their own numbers.

Today the dump tool's icon command checks the requested size against the literals 16 and 1024, and its error message hard-codes the same bounds. Its header describes the output as "the desktop icon." The test file shows the icon used to be built by scaling the banner's logo inside the dump code. I am moving icon generation into a shared asset, assets/images/program_icon.h, which exposes the size bounds and a window-icon size. Both the app's main and the dump tool can then include it. The app calls a new SdlWindowBackend::SetIcon right after creating the main window. SetIcon lends the bitmap's pixels to an ARGB8888 SDL surface and hands that to SDL_SetWindowIcon.

In the dump tool I replace the literals with kMinIconSize and kMaxIconSize in both the ParseNumber call and the message, using %d formatting. That way the accepted range and the text cannot drift from the asset. I also reword the usage comment to "the program's icon." The rewritten tests should pin down legibility at every supported size, 16 px included. They need to check that the lettering covers a good share of the square and spans most of its width. They also need to check that it reads as three separate characters, with the holes of '#' and '0' still open.